The service settings header's include guard, VELMORA_SERVICE_SERVICE_SETTINGS_H_, no longer matches where the header lives now that it sits under the core part of the service. Please align the guard with the header's current location, so it follows the path-based convention and cannot collide with another header's guard.

The header guards itself with VELMORA_SERVICE_SERVICE_SETTINGS_H_, both at the top and in the closing comment on the #endif. That name reads like the guard of a settings header directly under the service directory. The header now probably lives in a core subdirectory, so the guard is out of step with its path. That is harmless today, but another service_settings.h at the old location would get the same guard and one of the two would silently vanish from any translation unit that includes both.

I rename the guard to VELMORA_SERVICE_CORE_SERVICE_SETTINGS_H_ in the #ifndef, the #define and the #endif comment, keeping all three identical. I prefer this to #pragma once because the file already uses explicit guards, and the project probably does everywhere. Nothing else in the header changes. I still need to check whether anything tests for the old macro name and whether includes point at the new path. A build that compiles is the real check.